The undo tests compare a folder after a killed command with what the command had changed. Today they only ignore the hidden .kabuto-install- folder, so they break or mislead when a killed command also leaves its lock file behind. That file is stale and the next run removes it. Both leftovers should be ignored.

Right now the parameterised undo test in UndoOfOwnWork compares the current snapshot with `Without(changed, ".kabuto-install-")` and checks that it differs from `Without(leftByKill, ".kabuto-install-")`. A killed command leaves two things for the next command to clean up: its hidden install folder and kabuto.lock, which nobody holds once the process is dead. Because only the hidden folder is filtered, a stray lock file in `changed` or `leftByKill` can make the equality fail, or make the inequality pass for the wrong reason.

I don't want to pass kabuto.lock at every call site, so I'll add a helper, WithoutKilledCommand, on InstallEdges that applies both filters. The server-side undo test uses it too, so the rule lives in one place. For the EXPECT_NE, the snapshots must still differ once both leftovers are stripped. Otherwise the test only shows that a lock file exists, not that the work was undone.